The tile dump writes its tile files, its record and its manifest into the tiles directory by name, and it follows whatever it finds under those names. If a tile pack copied into that directory holds a symbolic link under one of those names, the dump writes through the link to wherever it points, even far outside the directory. Users drop other people's packs into this folder, so a dump should never change a file elsewhere. Links that stay within the directory should keep working. A link that leads outside should be refused with a clear message, and nothing should be written.

Today every write of the dump goes through the shared `file_write_all` with a path built by `dump_path`, which is just `DUMP_DIR` plus "/" plus the name. That covers `save_record` for the record, `put` for each tile file on `Verdict::Write`, and `write_manifest` for the merged manifest. `file_write_all` opens the path as it stands, so a link at that name is followed to its target. The file's own name may be fine while what it names lies anywhere. That is the cause: nothing checks where the bytes finally land.

One option is to open with no-follow inside `file_write_all`. That function is shared, though, and probably has other callers, such as the smoke report, whose rules I should not change. It would also refuse links that stay inside the tiles directory, which a pack may reasonably use. Another option is `realpath` on the full path. That fails when the final target does not exist yet, and a dangling link to a file the dump is about to create is exactly the case that must be judged correctly. So I want a check of my own that walks the link chain the way the writer would follow it.

The check resolves the real name of `DUMP_DIR` once as the root. Then, for the current path, it resolves only the directory part with `realpath` and adds the base name back on. The result must start with the root plus "/" and contain no further slash. In other words, only the directory's own files count, and a name in a subdirectory does not. If `lstat` says the name is not a link, or does not exist at all, the writer would create or overwrite exactly that name, so the check accepts it. If it is a link, I read it with `readlink`. An absolute target is taken as is. A relative target is taken against the root, since the link itself sits directly in the root. Then the walk repeats. A cap of 40 hops stops loops, and hitting it counts as a refusal. Refusal also covers a root that cannot be resolved, a directory part that cannot be resolved, and a failed `readlink`. A relative target with ".." that climbs out is caught because the directory part is resolved before the prefix test.

A small wrapper, `write_dump_file`, runs the check and then calls `file_write_all`. When it refuses, it fills `why` with the path and a note that the link leads outside `DUMP_DIR` and nothing was written. The three call sites switch to it and keep their existing handling. `save_record` prints "Cannot write the dump record". `put` prints and returns `Put::Failed`. `write_manifest` prints and clears `s_manifest_current`. The file's header comment should gain a sentence that every file the dump writes lies inside the directory. I also need `unistd.h` for `readlink`.

I should confirm that the tiles directory exists before the first write is attempted. If it does not, resolving the root fails and every write would be refused. The dump probably creates the directory beforehand, but that needs a look.

Tests should pin down several cases. A tile name that is a link to a file outside keeps that file byte for byte unchanged and produces the refusal message. The same holds for the record and the manifest names. A link to another file inside the directory is followed and written. A dangling link whose target would be inside gets its target created. Chained links work, and a relative link using ".." to escape is refused. A link loop ends as a refusal instead of hanging. A plain directory with no links dumps exactly as before.